The report preface (the centred title, credits, series name and label, span, mode, print and chart levels, weights and the optional month-by-curve listing) can only be produced from the whole run state object and a variable record. It reaches into the host for the line size and the output manager, and into the input data set for the label. Because of that it cannot be called or tested without setting up an entire run. I want it to take just the series name and label, its calendar, the adjustment and print options, the line size and the output target, and to print exactly the same text as today.

Today `x11prn0` takes `X11COM*` and `const VAR*` and pulls everything it needs from them. The line size comes from `Xp->host->listing()`, the ODS manager from `Xp->host->ods()`, and the label from `Xp->in_ds->vars()` indexed by `v->varno`. The span comes from `v->firstper`, `firstyr`, `lastper` and `lastyr`. The rest are raw integer fields: `op.month_f`, `op.add_f`, `TableStmtFlag`, `printout` clamped to 0..3, `charts` compared against 4 and 1, `fullweight`, `zeroweight`, `exclude`, `op.macrvs_f`, and `macrv.spec` codes from -1 to 4 that index a string table. Every one of those is an untyped int. The function can't be exercised without building the whole common block, which is the real problem.

The plan is to take the pieces explicitly. That means an `OdsManager&`, the line size, name and label as string views, a `SeriesCalendar`, and the adjustment and print options. The caller resolves the label from the data set. The `Preface` helper then keeps only an int line size, and `emit` takes the ODS manager as a parameter. I'd rather not keep a thin wrapper that still accepts `X11COM`, because that would leave the coupling in place. The chart entry point in the sibling header is getting the same treatment, so the two should look alike.

The integer codes become enums, and I have to keep the mapping exact.
- **Print level:** the old index order 672, 669, 670, 671 becomes None, Standard, Long, Full. The clamp disappears; a switch covers it, with 672 as the fallback.
- **Charts:** "≥4 → 675, ≥1 → 674, otherwise 676" becomes Full → 675, Standard → 674, anything else → 676.
- **Curves:** the old table gave code -1 "Stable", 0 the empty string, and 1 to 4 "3", "3X3", "3X5", "3X9". Anything out of range also gave the empty string. So `SeasonalCurve::Default` must print nothing, and the named curves print their old strings. The curves are now indexed by month from the adjustment options.
- **Tables flag:** `TableStmtFlag == 0` becomes "no TABLES given".
- **Mode:** `add_f` becomes an `additive()` query.

The calendar needs `monthly()`, `last_period()` and `last_year()` in place of the stored last period and year. The quarterly path still uses message 201 plus the period and returns early. The label branches are unchanged, including the `name.size() + label.size() + 12 < 256` split onto two lines. The local UTF-8 code point counter goes away in favour of `text_width`, which probably comes from the messages header. It should count the same way, because centring must not shift for accented titles.

Elsewhere, `SeriesCalendar` is moving into its own records header, and its field order becomes frequency, first year, first period, count. That breaks brace-initialisation in the span-layout tests, so those need reordering. `periods_per_year()` on the layout becomes `periods()`. The preface header and its caller in the flow code need updating, and I still need to check every other place that builds a calendar.

A test should pin down the preface text for a monthly series at each print level and chart level. It should cover the TABLES-given line, the exclude line appearing only when the value is positive, and the quarterly early return. It should also include a long label that forces the two-line form, and a curve listing that mixes Default with the named curves, checking that Default leaves the column blank.